The test where runs are killed at random moments and no unit may be lost picks its kill moments by wall-clock time. The window is measured from one timing run. On a slow or loaded machine a kill can land at quite different stages of a run, or miss the interesting stages altogether. When that happens the test proves little, or fails its "kills came too late" check. The kills should hit the same stages of a run on any machine: before the device is touched, after each request a run sends, and after its outcome. A clear majority of runs should really be killed.

Today the test times one uninterrupted run with steady_clock and keeps that as run_us. For each of the kRuns runs it sleeps a random time, up to about 1.2 times run_us, after the child has written its pid, and then sends SIGKILL. That spreads kills over time, not over progress. Startup cost, scheduling and disk latency vary from one run to the next, so the same delay can fall before the device is opened on one machine and after the outcome on another. The expectation that killed exceeds kRuns / 4 shows the weakness: the test can only ask that a quarter of runs are actually killed.

I want to spread the kills over the run's progress instead. The device already records each request in its trace file. So the timing run can count its requests with test::TraceOps on its trace, and I assert there are more than 3. Each killed run then picks a point from 0 to requests + 1. Point 0 means a short random sleep of under 3000 µs, to catch the run while it connects and opens the device. A point k in 1..requests means polling until the run's own trace has at least k lines. That means counting newline characters, which needs <algorithm> for std::count. Any point past the last request waits for all requests and then sleeps another short random moment, to land after the outcome. The reservation follows chip identification and the outcome follows the verify, so these points cover the moments that matter. Polling the trace is better than tuning the sleep from the timing run, because it ties the kill to what the run has actually done.

The wait needs guards so it cannot hang. It gives up after 20 seconds, and it stops early if kill(pid, 0) shows the process has already exited. The short waits give runs less time to finish by themselves, so I raise the check to killed > kRuns / 2. I think most runs will now be killed, but I haven't checked by how much. Runs that finish before the signal still count as completed, and the later invariants on programmed, issued and wasted_count stay as they are.

The same problem affects the shared-file tests, which use fixed pauses after reading the pid. There, the thing to wait for is that the run has opened the identity file, which it does to lock it before reading. Scanning /proc/<pid>/fd for the file's canonical path gives that as a real condition. The assertion then fails clearly if the run never opens the file, and the pause that follows can be shorter.